When the disk holding the state folder fills up partway through a batch --set, the command still rewrites every file. The undo record, however, can end up holding only part of what happened, and nothing tells the user. Later, --undo puts back what it can, reports success, and leaves the remaining files changed without a word. The wanted behaviour has four parts. The command says that its record could not be written whole. --history shows that the record is incomplete. --undo says which files keep their changes and exits with status 1 instead of 0.

At present a RecordedOperation in the batch runner is a const object that closes in its destructor, and whatever goes wrong while writing the record is never reported. A KeptOperation already has a complete flag, but UndoOperations ignores it. UndoOutcome::complete() looks only at stopped and at per-file failures, so undoing a truncated record counts as success. The history JSON carries running but not complete, so a user has no way to tell that a record is short.

I want the record's closing to be explicit. close() returns an empty string, or a message saying the record could not be written whole. The batch Run calls it after the command and writes the message to stderr. The exit status stays 0, because the files really were written as asked. I prefer this to failing or aborting the operation: the user's edit is done, and only the ability to take it back is reduced. The GUI path can receive the same message through an optional Prompter. During undo, each incomplete operation adds a cutShort line saying its record was cut short and that later files keep their changes. complete() then treats any cutShort entry as a failure. Both the CLI Undo and UndoCommands::present print those lines. OperationTitle will probably mark incomplete operations as well.

Testing needs a way to fail only the record writes. The fault library gains a write() hook that matches descriptors whose path contains /zarn/history/, plus ZARN_FAULT_AFTER, so the first record write succeeds. The test checks several things: set exits 0 and stderr names "No space left on device"; every file changed; the history JSON shows "complete":false; undo exits 1 and mentions "record cut short" and "keep their changes"; and after undo, each file is exactly its old or its new content, with the same set of files as before.